The console cases test checks two unrelated things. It covers the console's escape sequences and its locale check, and it also covers number reading and rounding. The number checks include a NaN-aware comparison and a set of extreme inputs that are too long to fit in the table. Mixing them makes the console test harder to read, and when a number check fails it looks like a console failure. The number rows and the long-input checks should be owned by a test about numbers. The console test should then cover only console behaviour, and no number coverage should be lost along the way.

Right now `EveryRowGivesItsExpectedCells` walks `console/console.cases` and handles kinds in two ways. A "number" row goes through `ReadNumber`. Its result is compared with `SameNumber`, which treats two NaNs as equal, against the expected cell parsed by a local `Number` helper built on `strtod`. A "round" row goes through `Evaluate`, which calls `RoundToInt`. After the loop come five hand-written checks on 400- and 500-digit inputs. They cover overflow to `HUGE_VAL`, underflow to 0, a tiny fraction with an exponent landing at 1e99, and exponents that push the digits' own scale out of range. That is the only reason this file needs `<cmath>` and `<cstdlib>`.

I will move all of that into a dedicated test for the number reader. The console test will skip rows whose first cell is "number" or "round", with a short comment saying where they are checked now. Every remaining kind then goes through `Evaluate`, so the branch in the loop collapses into a single `EXPECT_EQ`. `Number`, `SameNumber`, the round case in `Evaluate` and the two includes all go away.

I am not splitting the cases file itself. The number test can probably go on reading those same rows, and one table keeps the cases in one place. That is only safe if the new test really does pick up both kinds and also carries the five long-input checks, including the exact 1e99 result and the NaN handling. Otherwise this move quietly drops coverage, so I need to confirm that before calling the move complete. The skip reads `row.given[0]` before the slice, as the loop already does, so it still assumes every row has at least one cell. Afterwards, every console, move and locale row should still match, and the number rows should be judged in exactly one place.